When a refresh cycle brings in new headlines, the program says nothing unless its window is watched. A user who keeps it in the background or in the tray misses fresh news until they happen to look. I want a desktop notification after each cycle that stores new headlines. It should give the count and the first few headlines in the order the list shows them. Picking the notification should bring the window forward on the first tab. The options panel needs a check box to turn this off, and it should be on by default and remembered between runs.

Today the main window builds the form with its ports: tabs, list, label, button, progress, timer, web, option panel and banner image. Nothing reaches the desktop's notification system. The options panel holds font size, colours and the proxy fields, and its controls are bundled into options_ for the option port. The form's cycle runs in Timer1Timer and ends after it counts new headlines, refreshes the tab and saves the tables. At that point it knows which rows it just marked "nieuw", but it keeps nothing of that. So the need splits into three parts. The form must tell the window that a cycle produced news. The user must be able to switch that off. A click on the notice must lead back to the news.

In this window I create a DBusNotifier in CreatePorts and hand it to the form as one more member of FormPorts. Its default action calls BringToFront and then moves tabs_ to index 0. The tab change is the tricky part. The notifier's callback can fire while a cycle sits in NetworkWait, with busy_ set. Changing the tab then would re-enter TabControl1Change in the middle of a handler. I could drop the tab switch while busy, but the user has just asked for the news, so I add RunWhenIdle. It runs the action at once when no handler is active. Otherwise it queues the action in deferred_. Guarded drains that queue after the handler returns. On the path where a close was requested I clear deferred_ before close(), so no queued action touches a window that is shutting down. I drain with std::exchange so that an action which queues more work does not change the vector while the loop walks it.

For the setting I add a "Meldingen bij nieuwe berichten" QCheckBox to the panel, below the proxy fields, and store it in options_ so the option port can fill it. I start it checked because the stored setting counts as on unless it reads "0". That way the first fill sets the same state, toggled does not fire, and MeldingenChange writes nothing on startup. The box is sized to at least its size hint, since the placement gives it a width of 0. Its toggled signal goes through Guarded to form_->MeldingenChange, just as the colour box does.

The other parts live elsewhere. OptionControls gains the check box, and Fill sets it from the stored value. ParseHeadlines collects the numbers of rows it stores as "nieuw" into the form's cycle_new_. NotifyNewHeadlines runs after SaveChangedTables and rereads those rows in list order under a "status='nieuw'" filter. Then it puts back the filter that was set before. The notice is skipped when the setting is off, and also when every new row has been read or set aside in the meantime.

Tests should pin a few things down. The notice fires once per cycle, with the text "1 nieuw bericht" or "N nieuwe berichten" and no more than five headlines. There is no notice when Meldingen is "0". A notice picked during a network wait switches the tab only after the cycle ends, and not at all if the window closes.